When a report PDF fails to write, users can end up with a partial or corrupt file under the report's name. The error dialog repeats the path inside the reason. Callers also cannot tell "never tried" from "tried and failed". Failed writes should leave no file under the name and report only the reason, and the class should expose whether a write failed.

Today ReportPdfFile::write calls writePdf with Replace and sets written_ on success. On an exception it removes the file, shows "Unable to write the PDF file <path>: <what()>" under "PDF Error" and clears path_. Once path_ is cleared, reserved() and written() both read false, so callers cannot tell a failure that was already reported apart from a file that was never reserved. I'm adding failed_ with a failed() accessor, set in the catch. Callers that check it can then skip their own fallback message. Which callers need to check it still needs a look.

The writer now writes under a temporary name and renames only when the document is complete. Its PdfWriteError's what() already contains "cannot write <path>: <reason>", so my message would name the path twice. I'll dynamic_cast to PdfWriteError and use reason(), and fall back to what() for any other exception. The header comment should say that no file is left under the name because of the temporary-then-rename scheme. A test should check that a failed write sets failed(), leaves nothing under the name, and that the message names the path once.